When rays-render cannot write its output, the error quotes the file name as given. A name that contains newlines therefore prints extra lines that look like real diagnostics, such as a fake "Success" or a fake "wrote" line. Control characters in names should be escaped so that each error stays on a single line.

When rays-render fails to open its output, it reports "rays-render: cannot write <name>: <reason>" and puts the raw name in that message. A name that holds a newline splits the message into several lines. Anything reading stderr one line at a time, a person included, then sees lines the program never meant to print. One of the other files makes the same change elsewhere: the Wayland path runs the display name through `printable` before quoting it. I will do the same for output names here, escaping a newline as the two characters backslash and n. That keeps the name readable. Dropping or replacing the character would lose information.

The test uses a name with no existing directory and embedded newlines that imitate a "Success" line and a "wrote" line. It pins stderr exactly: one line, ending in "No such file or directory", with each newline shown as \n. Checking the whole stderr string, not doing a substring search, proves that nothing else was printed.